The version-check code still sits in the global namespace. It also names the HTTP client types without any qualifier, even though those types now live in the catalogue namespace along with the other catalogue request types. The version check should sit in the app namespace and refer to the HTTP types through catalogue, like the screens that use them. Otherwise it will not build against the namespaced headers, and the layering stays unclear.

At present the anonymous-namespace constants and the VersionCheck member definitions are defined at global scope. CheckVersion builds an HttpClientOptions, sets connectTimeoutMicros from options_.timeoutMs, makes an HttpClient, calls fetchWholeBody and compares the status against HttpClient::FetchStatus::kTimedOut, all by bare name. The HTTP types now belong to catalogue, which the screens already reflect: they write catalogue::HttpClientOptions, catalogue::SearchRequest and catalogue::ItemRef. So those bare names in this file no longer resolve. I will wrap the whole file, from the anonymous namespace through AskForUpdate, in namespace app. I will also spell out catalogue:: at each HTTP use: the options, the client, the WholeBodyReply result type and the FetchStatus comparison.

I prefer explicit qualification to a using-directive. It matches how the screens handle the same types, and it keeps a .cpp from pulling a whole namespace into app. The VersionCheck declaration in its header probably has to move into app too, or these definitions will name a class that does not exist there. Any callers that construct VersionCheck then need app:: or must already sit inside app. The core:: and platform:: references stay as they are. Behaviour does not change: the timeout, the connection-failure message box and the wait-cursor handling are the same. A build is the real check. An existing test of ParseReply and the timed-out path should still pass once it names app::VersionCheck.